The registry value that remembers the chosen COM port number is spelled out separately, as a string literal, in each dialog that reads or writes it: the restore-calibration dialog and the test-step dialog. If one copy is edited or mistyped, a port chosen in one dialog silently stops being remembered in the other. The value name should be defined once and shared, with stored settings behaving exactly as before.

Right now `CRestoreCalDlg` keeps its own file-local `kPortSetting` set to u"VexaPortNum". `LoadSettings` reads it as a DWORD into `m_storedPortNumber`. `SaveSettings` writes back the edit's text through `DecimalTextOr(port, 0)`, so text that holds no number is stored as 0. `CTestStepDlg` holds an identical private copy. The two dialogs probably share the same settings location, and they only agree on the port because the two literals happen to match. Nothing ties them together.

I'll move the name into one small calibration header and have both dialogs include it, rather than keeping the copies in sync by hand. The shared constant must keep the exact string u"VexaPortNum", so ports that users already saved still load. The read and write logic stays as it is, including the 0 fallback.

Other file-local names are getting more specific at the same time, such as the various `kPollMs` constants and `Button`. Probably that lets these sources be combined without anonymous-namespace clashes, so a generic name here would be a poor choice.

A test should check two things. A port saved by one dialog should load in the other. The stored value name should still be VexaPortNum.